A diagnostic's notes (where a name was first defined, the macro call it came from, and, for a name no file defines, the chips that do define it) appear only in the error and warning lists' tooltips. When a person selects a warning or error, the status bar shows just the diagnostic line. Hovering the listing line it points to gives a tooltip without the notes either. The same notes should appear everywhere the diagnostic does: in the status bar, on one line, and in the listing's tooltip. A person reading the diagnostic in either place then gets the same help with fixing it.

At present, `tooltip_details` builds the explanation and then loops over `diagnostic.notes` itself. It writes each note as "file:line: note: text" on its own line, then appends the chips that define an undefined name. The status bar gets only `diagnostic_text`, both from the warning list's `currentRowChanged` handler and from the error list's handler. In `show_diagnostics`, each listing line's tip gets the `tip` string built earlier in that function. That string probably lacks the notes, so hovering the listing loses them too.

I want one source for the notes. The plain note loop can move next to `diagnostic_text` as `notes_text`, a free helper in the file that formats diagnostics. In the window, a `diagnostic_notes` member wraps it and adds the chips-defining-name part. That part needs `chips_defining_name`, so it belongs to the window. `tooltip_details` then becomes the explanation plus `diagnostic_notes`. The listing tip appends `diagnostic_notes` after `tip`.

For the status bar I add `status_of`. It joins `diagnostic_text` with the notes, and because the status bar shows one line, it replaces each newline with two spaces rather than dropping the notes. Both list handlers call it, and the error list's fallback to the item's text for a row without a diagnostic stays. A diagnostic with no notes and no undefined name gives exactly the old status text and the old listing tip. Several diagnostics on one listing line still stack, separated by newlines, each with its own notes.

A test should check three things:
- Selecting a warning or error that carries a note puts the note text in the status bar with no newline.
- The listing line's tooltip contains the note.
- For an undefined name, the status line names the chips that define it.